When a saved game or new-game setup names a campaign folder that isn't a plain name, the refusal reads awkwardly, for example "The file name \"C:Trial\" for the campaign folder …". The text should instead name the folder itself, as in "The campaign folder name \"C:Trial\" …". File refusals should keep their current wording.

Today Plain_Name_Refusal always builds "The file name \"X\" for <what> …". For an empty name it gives "The file name for <what> is empty." For names that lead out of the folder it hands off to Leading_Out_Refusal. Otherwise it says the name holds a separator. That wording suits files like the map, but for a campaign folder it reads as if a file were meant. I'll make the function itself choose the subject from `what`. If `what` ends with " folder", it says "The <what> name", dropping a leading "the " so it doesn't read "The the campaign folder name", and omits the "for …" part. Otherwise it keeps "The file name … for <what>". I'd rather do this than add a separate folder refusal, because callers already pass a descriptive `what`.

The leading-out text is now built inline, so Leading_Out_Refusal needs a look to see whether it is still used. The tests should pin the exact folder texts for a separator name, "..\\Other", drive-relative names like "C:Trial" and "z:", and the empty name. They should also check that listed names such as "Trial..Run" stay listed. The header comment should describe both forms.